The position slider always spans a fixed 10000 units, whatever the length of the video. On a long video one slider step skips several frames. On a short one many steps land on the same frame. We want the tracking range to follow the video's frames, one fixed step per frame. The slider, the selection marks and the end-of-play position should all follow that range as it changes.

Right now VideoPlayer exposes a constant kTrackingRange of 10000. trackingPosition maps counted frames through trackingForFrame against it, and otherwise maps position()/duration_ to it. finishPlayback emits that constant. The window logic works out selection ends as seconds times range over duration, which does not match the frame mapping once frames are counted. I'll make trackingRange a function. Ten units go to each frame, so frame n of a counted video sits at 10 n and the last frame at the end, giving 10 × (frames − 1). Before counting, and for streams, I estimate the frame count from duration_ times the rate the stream declares. That means carrying a frameRate_ from the decoder's nominalFrameRate through the open facts, and clearing it on close. With no pictures I assume ten frames a second. With an unknown length I use one frame's 10 units, so the end is still 100 %. An empty source gives 0, and everything is capped at a billion so it fits in an int.

The range now changes as counting finishes, or when a damaged file ends early. So the window has to reset the slider maximum on every tracking event and when frames are counted. Selection ends should go through a shared trackingAt(seconds), which uses frameAt when counted, instead of the window's own arithmetic. Tests should stop using the constant. They should pin the range to 10 × (frames − 1), check that tracking values like 503 or 996 land on frames 50 and 100, and check that a stream reports 10.